When WriteTextFile fails partway, it leaves the target file truncated or half-written, so the user loses the previous contents. A failed write should leave the existing file exactly as it was, and only a complete write should replace it.

Right now WriteTextFile opens the target with std::ios::trunc. That empties the old file the moment the stream opens. If the write or flush then fails, the function prints its error and returns false, but the damage is already done: the caller is left with an empty or partial file. The fix is to write the text under a temporary name beside the target and rename it over the real file only after the write succeeds. Keeping the temporary file in the same directory probably matters so the rename stays on one filesystem.

I'll put that logic in a small nuqSafeOutput helper rather than inline it, so other writers can reuse it. The function opens the stream on GetTemporaryName() and returns Commit()'s result, so a failed rename is reported as a failure too. I still need to check that the helper removes the temporary file when it goes out of scope without Commit(), on both early-return paths. The error messages keep naming the real fileName. The header comment also needs updating to describe the new behaviour. Tests should check three things: after a forced write failure the old file is unchanged, no stray temporary file is left behind, and a successful call replaces the contents byte for byte.